Two edit-related problems need fixing. First, the range list refuses texts it should accept. Its one-million-value cap counts a range's whole span, including values already in the list, so "0-500000,250000-750000" is refused although it gives only 750,001 values. AddMultiple has the same fault. Second, a reversed range such as "7-5" is silently dropped, and the parse still reports success. Only new values should count against the cap, and a reversed range should make parsing report failure. Also, the edit accepts display text containing bytes that are not valid UTF-8, and the window hands those bytes back changed. Such text should be refused, as over-long text already is.

Today the range list's cap is documented as counting a range's whole span, values already present included. I think the cause is the bookkeeping. AddUncovered keeps a map of the ranges the text has covered so far, merged first to last. It walks only what that map lacks, but the check against MaxListCount is charged the full span. So two overlapping halves of a million values are refused, and a list already at its cap cannot take a range that adds nothing. AddMultiple's comment says the same: a run that "could" take the list beyond the cap is refused.

I want the cap to count only the values an element actually adds. I'll replace the covered-map helper with a private Absent(value, last). It returns how many of value .. last are not in the list yet, so AddMultiple and StrToList both charge the true number of new values. The parsing state moves into a private TReader. Absent has to be cheap, or a short text of many long ranges against a full list would stall again, and that stall is what the cap exists to prevent. The test must time such a text (half the values scattered, then a range reaching exactly the cap, then many ranges one value too many) and check it is refused quickly. It must also check that "0-999999,1-999999" fills the list exactly to MaxListCount.

While documenting StrToList properly, I'm fixing reversed ranges. "5-3" currently returns true and adds nothing. It should return false, while the text's other elements are still added, so "1,7-5;2" gives 1 and 2 and false. The rules I'll write down are these. Elements split at "," or ";". A range splits at its first "-". Blanks around each number are ignored, and a no-break space is not a blank. An empty element, including one that is only blanks, fails. A final separator ends the text without adding an empty element. The random overlap test must expect false whenever it generates a reversed range.

For TExEdit, the window holds 16-bit text. Bytes that are not UTF-8 come back from Text() as U+FFFD, so the window silently changes the text. CheckDisplayFits should round-trip the text and throw ERangeError, naming the first bad byte, as it does for over-long text. The class comment needs updating to match. Callers that pass raw file-system names then need a look. The TE-path dialog probably has to show a converted copy of the path and keep the original until the user edits it.